The data-module classes (TDataM, DataSource, Table, Query) and the schema helpers sit directly in the top-level kb namespace, beside unrelated code. They should be grouped under their own dataset sub-namespace, and Value under an sql one, so the layers read as separate. Callers and tests must keep building.

Today the helper dataModule() in this file takes the data source that mainWindow()'s resultGrid shows. It casts that source's parent to kb::TDataM and returns null when there is no main window or no source. The editor forms, their forward declarations and the tests also name kb::TDataM, kb::DataSource, kb::Table and kb::schema as plain kb members. Once those types live in kb::dataset, every spelling of them has to follow. Otherwise the qobject_cast here will not compile.

I am writing the full qualified names here and not adding a using-declaration. That keeps the helper readable and makes it plain which layer the type belongs to. The behaviour stays the same: the null checks are kept and the type is only renamed. The forward declarations in the editor headers have to reopen kb::dataset. Inside kb::editors, the short form dataset::TDataM is enough. Other callers still need a look. For a test, I would check that the existing tests build and that qobject_cast on the grid's source still finds the data module.